The Chinese code-page screenshot test decides that the main window has painted by counting black pixels against a fixed limit. That guess is fragile and can capture half-painted controls. The test should instead wait until every control has actually reached the screen before it checks that the window has settled, the way the main screenshot test already does.

Right now the screenshot test file has its own waitUntilPainted. It samples a 4×4 patch in the middle of a control. It waits until that patch is neither all black, which is a fresh surface, nor all the colour of the desktop's top-left pixel. The code-page test has none of this. It only loops until two readings of windowOnScreen agree and fewer than 100 pixels are zero. That threshold is arbitrary: a window with dark content could fail it, and a window with a control still unpainted could pass it. I want that test to reuse the same per-control wait, so the helper moves into the shared test helpers.

I'll put the helper next to screenPixels, which it depends on, and move its comment into the header declaration. The screenshot test then drops its local copy. In the code-page test I wait on each main_window control first, reporting the control id on failure. Then I keep the loop that waits for two matching readings and drop the black count, which also lets the <algorithm> include go. A corner case remains: a control whose middle truly shows the desktop colour or black would never pass, so the list only holds controls that paint something else.